In the test suites, the small local Row structs that describe each table-driven case are spelled out over several lines, one member per line. A reader has to scroll past the struct before reaching the rows. This is noisy and gets in the way of reading the cases. Each such record type should read as a compact one-line declaration, placed right above its rows. It should be consistent across the window, record and human tests, and no test behaviour should change.

Several table-driven tests declare a local struct Row just before their rows array. Examples are Start.LoadsTheRecordOrAsksForANameAndTriesThePicture, TheTableMenuSwitchesBackgroundsAndRepaintsARunningGame and CommandsDuringASlide. Each struct takes five to seven lines, one member per line. Against the dense brace-initialised rows that follow, that vertical layout takes more room than the data it describes. The same pattern appears in the record-bytes test and in the human press test, so I want one style everywhere.

I'll collapse each Row onto a single line. Member order, types and grouped declarations such as "bool asked, blue_sky" stay exactly as they are. The aggregate initialisers depend on that order, so it must not move. The default member initialiser "std::size_t repaints = 0" in CommandsDuringASlide matters: rows that omit the last field rely on it, so it has to survive the move to one line. The note on picture, saying it is what table01.jpg holds and none when null, should not be lost. I'll keep it as an inline block comment right after the member, because a line comment would swallow the rest of the line.

I'll also consider a shared Row type or a clang-format setting instead. The structs differ per test, though, and each is local to its case, so a one-line declaration per test is the smallest step. I'm unsure whether the formatter config would re-expand these lines; I'll check that. No test behaviour changes, so I'll simply rebuild and confirm the existing tests still compile and pass unchanged.